Ok in the task dialog rereads the task file when it has changed elsewhere and puts the edit back onto its task. Two awkward cases are not pinned down. First, if another writer keeps changing the file each time it is read, Ok must stop after a few rounds instead of waiting forever. It should say the file keeps changing and keep the edit in the editor. Second, if the edited task is gone and the list is already full, Ok must say the edit cannot be saved as a new task. Only Cancel should remain, and the list must be left untouched. Failing parameterized cases should also report their case name.

The existing test AFileChangedElsewhereIsReadAgainAndTheEditPutOnItsTask covers the happy path. The file changes under the open dialog, Ok reads it again, the typed title lands on the right task, and the dialog closes. What it leaves open is what happens when rereading never settles, and what happens when the task the edit belongs to no longer exists and there is no free slot for it. Both deserve their own tests, because a mistake in either one either hangs the UI or silently loses or misplaces the user's text.

For the endless-change case, I use the dialogsupport::setTaskFileReader hook so that each read also rewrites the file. The reader calls loadTasks, bumps a counter, and writes the same single task followed by a trailing line carrying the counter. That makes the bytes differ every round while the content stays the same, which is presumably a comment the parser tolerates. The counter is a static and the lambdas capture nothing, probably because the hook takes a plain function pointer. Before the reader is installed, I write one differing version by hand so Ok starts out seeing a changed file. The test then expects a message containing "keeps changing", exactly five reads, the dialog still visible with "Pay rent!" in txtTitle, and no redraws of the main list. Pinning the count at five, and not just checking that it stopped, stops the bound from drifting unnoticed. Checking redraws proves that a half-finished reload did not leak out to the list.

The same test then clears the reader and the last message box and clicks Ok again. With the file left alone, no box may appear, the dialog closes, and the file on disk holds the edited task. That shows giving up leaves the dialog in a usable state rather than stuck. I split the long EXPECT_FALSE-with-message line there, and the matching one in the existing test, over two lines for readability. The streamed text is only evaluated when the expectation fails, which is when a box exists.

For the full-list case, I fill kTaskSlots entries with dentist-like tasks with numbered titles and write them with writeTasks, so the edited task is gone. The task cannot be matched, and adding it as new is impossible. Ok should report "cannot be saved as a new task" and disable Command1, since clicking again could never succeed. The typed text stays visible so the user can still copy it. Then I type more and press Command2. The dialog must close, taskCount must equal kTaskSlots, and both serializeTables() and the file on disk must equal exactly what was written elsewhere. This covers the edge where a cancel after a failed Ok might still push a partial edit into the in-memory tables.

Separately, the parameterized suite ListChangedOutside uses a Case struct, and the FollowFlag suite elsewhere uses a FlagCase struct. Without a printer, googletest dumps such parameters as raw bytes in failure output, which is useless. A PrintTo overload that writes the case's name next to each struct makes a failing case identify itself. It has to sit in the same namespace as the struct so googletest finds it by argument-dependent lookup.

These tests assume production behaviour: a bounded retry loop with that message, and a disabled Ok for the unplaceable edit. I still need to check that the dialog code does exactly this, and that the retry limit matches five reads. If it does not, the tests are what define the behaviour to implement.